The Einheitspapier and DV1 views each keep their own copy of two print checks: which boxes of a page would print outside the printer's printable area, and which boxes on any page would not fit with the chosen print fonts. The copies have drifted. The DV1 not-fitting list repeats a box once per overflowing text, while Einheitspapier names each box once. I want both checks to live once for every view that prints, so lists name each box once, and any future printing view gets both checks without writing them again.

Today the base scroll view has a protected virtual BoxesNotFitting that returns an empty list, and BoxesNotFittingAt calls it. CEinheitspapierView and CDV1_View override it, and each also declares its own non-virtual BoxesOutside. Each pair does the same work. It places the page's texts or collects its overfull texts through the form's text painter, filters the placed texts through PrintableAreaCheck::Outside, turns each hit into a box name, and drops repeated names. The only real differences are the painter type, how a box is named, and on which page it is named. Einheitspapier names box 1 of a continuation sheet on sheet 1. DV1 uses front or page box names by page. The DV1 not-fitting loop never deduplicates, which is the drift.

My plan is to move the two public checks into the base and let subclasses supply only what differs. They provide the placed texts and the overfull texts of a page, the box name for a text, and the page a text is named on. The base defaults return no texts, so a view that does not print still reports nothing. It also names a box by field number and names it on its own page. Making BoxesNotFitting non-virtual and public is fine, since the subclasses no longer need to override it. The base loops pages up to m_store->GetRowCount() and returns nothing without a store. I probably want to confirm m_store is the same object the views' store() returns.

Both view headers drop their BoxesOutside and BoxesNotFitting declarations and override the hooks they implement: all four for Einheitspapier, and for DV1 all but namingPage. The DV1 header edit still needs doing alongside the Einheitspapier one. Callers of BoxesOutside on the concrete views should still resolve through the base. Tests should pin down a few things. DV1 must now list a box once even when several of its texts overflow. Einheitspapier must still name box 1 of a continuation sheet on sheet 1. BoxesOutside must keep print order without duplicates. A non-printing view must return empty lists.